The virtual tuner's tests are grouped under bare suite names such as BandFile, Devices, Timing, FaultPlan, FastSweep, SignalInfo2 and BuiltInBand. In a test run these names don't say which component they exercise. They could also clash with suites of the same name elsewhere in the project. Nor is there a single filter that selects all of the virtual tuner's tests and nothing else. Every suite belonging to the virtual tuner should carry a common, recognisable prefix. That way output is self-explanatory and the whole group can be run or excluded at once. Test behaviour must not change.

Today the band-file tests are all declared under the suite BandFile. They cover refused values naming file, section and key, a missing file, values outside the band, key-to-field mapping, zero defaults, 32-bit two's-complement integers, Snr decimals and nan, PlpCount defaults, the 4096-section limit, and the empty variable meaning the built-in band. The sibling test files do the same with Devices, Timing, FaultPlan, FastSweep, SignalInfo2 and BuiltInBand. These are generic words. Another part of the project could plausibly have its own "Timing" or "Devices" suite.

The need is naming, not behaviour. If two unrelated test files share a suite name, their results interleave under one heading. Depending on how the test framework is used, a shared name can also conflict outright, for instance when one side becomes a fixture-based suite later. More practically, nothing ties these suites together. Running only the virtual tuner's tests means listing seven suite names in a filter, and that list silently goes stale when a suite is added.

I'll give every suite the same prefix, VirtualTuner, keeping the rest of the existing name: VirtualTunerBandFile, VirtualTunerDevices, and so on. I considered wrapping the tests in a namespace instead. Namespaces don't affect the registered suite name, so that would fix neither the output nor the filtering. I also considered an underscore separator such as VirtualTuner_BandFile. Underscores in suite names are discouraged by the test framework, so plain concatenation is the better fit. Renaming only the suites and leaving every test name alone keeps the change mechanical and easy to review.

The prefix has to be applied consistently to every suite of the virtual tuner. If one suite keeps its old name, a VirtualTuner* filter quietly stops covering it. So I'll go through each test file of the component: band file, signal info, fast sweep, built-in band, timing, devices and fault plan. The bodies stay untouched, including the vttest helpers WithBand, WithBandPath and WithBuiltInBand and the band texts they are fed. Anything outside the sources that names the old suites still needs a look, because it would now match nothing. That includes build scripts, CI filter expressions and documentation that mentions a test by its full name. Such a mismatch would probably go unnoticed rather than fail loudly.

There are no functional edge cases, since no assertion or input changes. The one real risk is a typo in a suite name. That would split one component's tests across two groups or leave a stray unprefixed suite. Duplicate test names are the other thing to watch. Within a suite each test name is already distinct, and the rename maps each old suite to exactly one new one, so no two tests collapse into the same full name.

To check the result, the full test list should contain the same tests as before, each now under a VirtualTuner-prefixed suite. Filtering on VirtualTuner* should select all of them and nothing from elsewhere in the project. The pass/fail outcome of every test should be identical to before the rename.